When a candidate chooses Exit Exam and the database cannot store the answers, mark the part or make the results code, the exam still goes ahead. The part is marked incompletely or the code is built from nothing. Instead, the candidate should be told once, the part should stay open and unmarked with the answers kept, and a later Exit Exam should finish normally.

Today the Scoring interface returns void from scorePartOne, ScorePartTwo and generateFinalCode. The exit path in ExamApp::Event_CancelClose calls recordShownAnswer, then the scoring calls, and then either shows results or requests quit. It cannot tell whether any step reached the database. A locked database therefore still produces marks and a results code. I will have each scoring call return bool, with the database's message in a QString* error and no dialog of its own, so that the caller decides what to show. recordShownAnswer gets the same shape. Event_CancelClose stops at the first failure and shows one message. It still returns true, which keeps the program open, and it does not reach showResults or requestQuit.

PartScoring, NoScoring (which always succeeds), NoWindows and the test fakes all change with the interface. PartScoring now forwards to Marking::markPartOne, markPartTwo and ResultsCode::makeFinalCode, and their error handling probably still needs a look. The tests should cover a refusal at each step, in both one-part and two-part exams. They should check that later calls are skipped, that exactly one message appears, and that exiting again succeeds.